The program remembers only the results folder between runs. The user can now choose what video shows under the measuring screens: the plain overlay, a camera, or a video file. That choice, the chosen camera and the file path should persist across restarts instead of being picked again each time.

Today this header holds the per-user settings names: the application name "Kelvane", the "Settings" section, and the "resultspath" key. Its leading comment says it is only about the results folder. The new video backdrop needs three more values. These are the source kind, the camera, and the file path. I keep them in the same section so the settings store stays flat and all keys live in one place. The comment has to widen to cover what the program keeps in general.

The values need clear meanings. "videosource" holds "overlay", "camera" or "file". "camera" holds the camera's description. An empty description means the system's default camera. Storing the description seems better than an index, which probably shifts when devices come and go. "videofile" holds the path. The code that reads these keys still needs to fall back sensibly when a source value is unknown or a saved file or camera is gone; I still have to check that. A test should pin down that a saved choice of each kind comes back after a restart. It should also check that an empty camera value selects the default camera.